The folder tree in the shell view shows entries without icons on systems that have no icon theme, for example minimal Linux desktops, which leaves folders and files looking alike. Every entry should carry a picture: the system's own icon where one exists, and otherwise the current style's generic folder or file picture, chosen by whether the entry is a directory. The tree has to stay stable on shutdown while it does this, because the file model keeps working in a background thread until it is torn down.

Right now ShellTreeView creates a QFileSystemModel, sets DontWatchForChanges, the filter flags and read-only mode, and places it behind ShellRootFilter. It never gives the model an icon provider, so the model uses the default. Where the platform has no icon theme, that default probably returns null icons, and the rows come out blank. To fix this I subclass QFileIconProvider in the anonymous namespace. Its icon override asks the base class first and, if the result is null, returns style()->standardIcon with SP_DirIcon or SP_FileIcon depending on info.isDir(). Keeping the system icon first means platforms that already draw proper icons keep them. The only rows that change are those that would otherwise be blank.

setIconProvider does not take ownership, so the view has to own the provider. I hold it in a std::unique_ptr member, which means the header needs a forward declaration of QFileIconProvider and an include of memory. The catch is destruction order. The model is a QObject child of the view, so it would normally be deleted during QObject teardown. That runs after the unique_ptr member has already been destroyed, and the model's file-info thread could still call into the freed provider. I therefore add an explicit destructor that detaches the model from the view, then deletes filter_ and model_ directly, before the members are torn down. The style pointer the provider holds should outlive the view, but that still needs a look if styles change at runtime.

A test should construct a tree, point it at a folder that has at least one subdirectory and one file, and check that every row has a non-null decoration. It should also create and destroy the view repeatedly while the model is still loading, and confirm nothing crashes.